The GUI benchmark reports only wall times for opening a 5M-record file and changing pages, so it cannot tell what the document, the views and the grid's paint add on top of the store's own work. It also does not show how much memory a large page costs. It should measure the store's own open and page read beside the window's. It should report resident and peak resident memory around showing a 100000-row page. It should also be able to use sample files with a different number of value columns. Without these numbers, regressions in cost and footprint go unnoticed.

Today the benchmark support offers `benchSampleFile(rows, gaps)`. It builds a cached file named after the row count and an optional `_gaps` suffix, and generates it through `SampleOptions` and `writeSampleFile` with the default column layout. There is no way to read process memory. Every bench that wants a bare `CDataOperator` has to repeat setRowsPerPage, openDataFile and the failure check itself.

I'm adding a `valueColumns` parameter, defaulting to 4 in the header, and passing it into `SampleOptions`. The cache path must include it, or a file generated with one layout would be reused for another. I only append `_v<n>` when the count differs from 4. That keeps the existing `samples_<rows>[_gaps].db` names, so files already generated stay valid. This assumes 4 is what the generator produced before, which I should confirm in SampleGenerator.

For memory I read `/proc/self/status` and take the first number after the `VmRSS:` and `VmHWM:` labels; both labels are six characters. Those values are in kB, so I divide by 1024 to get MB. If the file does not open, for example on a platform without /proc, the result stays zero instead of failing. The peak is cumulative, so to attribute it to one step I write "5" to `/proc/self/clear_refs`. That sets the high-water mark to the current RSS. If the write is not possible, the reset is silently skipped.

`openStore` wraps the store's open at a given page size and exits the program on anything other than `Opened`. That is fine for a bench, and the header comment says so. I forward-declare `CDataOperator` in the header and include it only in the source file. A quick check worth doing is that a `_v` file really has that many REAL columns after the time, and that memory() returns non-zero values on Linux.